The start handles damaged or unavailable tables poorly in three cases. The measurement library's own tables, such as REFVALUE.DB and Plates.db, need the same check and repair as the practice's tables, done before the library reads them. A table that another program is writing to should be reported once, in French, as busy rather than damaged, and never with the English "Cannot lock" text. If the disk is full during a start-up repair, the table should be left untouched, with no leftovers, and the message should say so plainly. Each case needs a start-up test.

Today, when the start cannot lock a table for repair, the operator gets an English box: "Cannot lock the table … for repair", followed by a request to shut down other users. It does not say whether the table is damaged or simply in use. I am also not sure the library's tables REFVALUE.DB and Plates.db go through the start's check at all. If they don't, damage that SQLite reads without an error, such as rows of nulls, would reach the library as it is. The full-disk path also needs a look: a failed repair may leave partial files or blame the table itself.

I want to pin all three behaviours down at the level of a real start, meaning Program::start, StartupOk, the boxes and DBERROR.TXT, not only in the protector's own tests. The protector tests already show the new busy wording for a repair lock. The start-level tests catch what only the whole start shows: whether the library starts, how many boxes appear, and which files are left in the data folder.

For the library tables I damage two ways. For REFVALUE.DB I add 400 points of curve Type 9, which the library does not draw, so that the table spans several leaves. I then invert every byte of the last leaf, so some rows are truly lost. For Plates.db I point the first four cell pointers into the zeros after the pointer array, at offset 8 + 2·cells + 4, so SQLite reads null rows silently. To find leaf pages I query dbstat. When a table has only one page, dbstat lists no leaf, so I fall back to the root page from tableRootPage. The expectations are as follows. The log names the table and contains the initial-open repair line. There is at most one box, starting with "Un problème a été détecté dans la table …" and giving the recovered row count. For REFVALUE.DB, fewer rows than before but more than zero, and exactly one box. For Plates.db, all rows back, seven names including PORT16, PORT24, PORT32 and fenwa.

For the busy case, a helper process holds a plain SQLite write transaction with one uncommitted insert. It probably needs a "--write" mode alongside its lock mode, which I should check. I run it on Patient.DB, where the library still starts, and on Data.DB, where it cannot. I queue Ignore answers and expect exactly one "Table occupée" box with Retry/Ignore buttons, whose text says the table is not damaged and not repaired. No box may contain "Cannot lock". For Data.DB, a second box must explain in French that the acquisitions table does not open because another program holds it. Afterwards the holder's commit must succeed with its row present once, and there must be no *.damaged, FIX_BAK* or *.rebuilt files. That proves busy was never treated as damage.

For the full disk, I fill Data.DB to about 3 MB and move the data folder onto a tmpfs sized at the tables' total plus 3 MB. I zero the 100-byte header so that the engine cannot open the file and a repair must rebuild it in full. Mounting needs privileges, so the test skips when mount fails, and a guard unmounts with MNT_DETACH. The expectations are these. The start fails. The words say the disk is full, how much room the repair needs, and that the next start repairs the table. Nothing says "n'est pas une table" or "Remplacez". The file is byte-identical afterwards. No Data_*, FIX_BAK*, *.rebuilt, PROBLEM*, REBUILD*, VERIFY* or KEYVIOL* files remain.

This file will need sqlite3.h and sys/mount.h, and the test target must link sqlite3. The messages themselves, the lock-holder's write mode and the library's pre-start check are changes outside these tests.